The unit-upgrade rules are written out as bare numbers in several places: which technology bounds each upgrade level of each unit type, which land types average their values from the air columns, which types are transports, which technology is production technology, and which country's research a minor follows. The campaign-file check that lowers levels above research keeps its own copy of the level table and its own copy of the research-country rule. It must lower exactly the levels the engine's rebuild reads, but nothing keeps the two in step. One source of these rules is wanted, written in named unit types and technologies, with no change in behaviour.

Today `rules_of` builds a table of 22 unit types. Each entry has up to three `Row`s, and each row gives a technology index and the real and integer combat values it rebuilds. Types and technologies are literals, for example `Row{9, ...}` and `t[12]`. The amphibious transport is special-cased by number in `rebuild_level_rows`. Its level comes from the country's research level of technology 13, not from the unit, and it skips the pricing. That shows up twice, as `type == amphibious_transport`. Production technology is the literal 16 in two cost paths, and `set_means` picks air averaging with `type == 11 || 12 || 13 || 7`. The research country is worked out inline in `unit_research`: a non-major at mobilization 100 whose research allows upgradeable minors takes its parent's id.

The campaign-file level check holds a parallel `LevelRule` array and a parallel `research_country_of`. Its array leaves type 21 with no technologies, which agrees with the amphibious row never reading the unit's level. That agreement is only a coincidence of two hand-kept tables, and the same drift risk applies to the air-type and transport tests in other files. So the engine table should be the single source, and the other code should ask it.

I will rewrite the table with the named constants from the model's unit rules header, indexing through a small `at` helper sized by the unit type count. Instead of comparing the type, I mark the amphibious row with a `country_level` flag on `Row`. The rebuild then reads "this row takes the country's level of its own technology", which is the actual rule, and the technology comes from the row rather than a second literal 13. I also expose `level_technology`, which returns a row's technology only when the row reads the unit's level. The campaign check can then build its three bounds from it, and the amphibious transport comes out as three "none" values, the same as before. I keep `upgrade_technology` as it is, because it reports any row's technology, the amphibious one included. Merging the two functions would change what the amphibious type reports.

The research-country rule moves into `research_country_id(country_id, own)`, and `unit_research` calls it. The old test `own_id >= 1 && own_id <= 6` becomes `valid_major_id`. I still need to confirm that helper covers exactly that range. The new function also checks that `own.research()` exists before reading `upgradeable_minors`. In `unit_research` the research record is probably already checked, so that path should not change, but the function now stands alone and should not assume it. The campaign side keeps its early return for majors and then presumably defers to the engine. The transport cost reset, the production-technology lines and `set_means` switch to `transport_type`, the named constant and `means_from_air_values`. The production dialog and the campaign build-info code pick up the same helpers.

One edge case is the boundary of the type loops. `corps..engineers` and `battleship..destroyer` must cover exactly the old ranges 1–4 and 14–16. That depends on the constants' values, which I will check against the header. Types without rows, such as the plain transport, must still produce empty rules and all "none" values.

Tests should pin `level_technology` for every type against the old campaign table, including all -1 for the amphibious transport and for types out of range. They should also check that `upgrade_technology` still returns 13 for the amphibious transport at level 1. A rebuild of an amphibious transport should use the country's level of that technology and leave its cost untouched. `research_country_id` should return the own id for majors, the parent for a fully mobilized minor with upgradeable minors, and the own id when the research record is missing.